When the game is killed outright, for example with `kill -9`, by the out-of-memory killer or at session end, while its message box at the end is on screen, the box stays behind. It waits for ever on a player who can do nothing useful with it. Nothing of the game is left to close it, and it can keep the player's folder busy. The box should go when the game goes, however the game ends, and a next start should find the user folder free to lock.

Today ShowMessageBox sets up BoxInSight and then calls SDL_ShowSimpleMessageBox. SDL forks a child process on the calling thread to draw the box, and that thread waits on the child. A clean exit has its own ways to close the box. A SIGKILL runs no code in the game at all, so the child is orphaned and stays up. Nothing in the parent can help here, so the child has to arrange its own end, and the kernel's PR_SET_PDEATHSIG is the tool for that.

I register a pthread_atfork child handler once, and a thread_local flag limits it to forks made on the box's thread while the box shows. An RAII guard sets and clears the flag around the SDL call. If registration fails, the flag never becomes true. Forks elsewhere are left alone, because the death signal follows the forking thread, not the process. Here that is harmless, because that thread blocks on the child. There is a race: the game may die between the fork and the prctl call. To cover it, the prepare handler records getpid() in an atomic. The child compares getppid() with that value and raises SIGKILL on itself if they differ. Both handlers only call getpid, prctl, getppid and raise, read a thread_local flag and touch atomics, so they are fit for a child of a threaded process.

Closing the lock descriptors in children is a separate fork-time step in the file-locking code. A test should SIGKILL the game while its ending box shows. It then checks that each child is gone, counting a zombie or a pending SIGKILL as gone, with a few retries. Finally it checks that the user folder's lock can be taken.